The records list can show a table's rows, and the user can filter them. There is no way to save the rows now on screen to a file. I want to export the shown, filtered rows of the current table as CSV or as an SQL script, picked through a save dialog. This work also needs tests that drive that dialog.

This file holds the scripted test double for the dialogs. It already replaces PresentOpenFile, PresentFileSettings and PresentDialog, so a test can answer each dialog without a person. The real dialogs class is gaining a file-save dialog. ChooseSaveFile returns an empty path while the window is closing, and otherwise goes through the virtual PresentSaveFile. That hook calls QFileDialog::getSaveFileName and writes the chosen filter back through a reference. The export test cannot let a real dialog open, so the scripted double has to override this hook as well. I keep the same pattern as the open-file queue: a queue of path and filter pairs, taken in order, with an empty path returned when the queue runs dry, which reads as a cancel.

The double also records every suggested path it is shown in a vector. That lets a test check that t1 suggests "t1.csv". It also lets a test check that no save dialog opens when no table is shown. A test must be able to set the filter apart from the path's extension, because the export picks the format from the chosen filter.